The surface command, like curve, report, check and design, carries its own copy of the same setup: refuse an output that would overwrite the project file, read --model, load the case and apply the model. The copies can drift apart in behaviour and messages. All these commands should do this one shared way.

Today the surface command handles this setup inline. It uses IsOneOf to reject an output equal to the input, with the message "the output … is the project file itself". It then parses --model through ModelOption and loads the case with LoadCase. Only after a successful load does it overwrite state->Model. Curve, report, check and design repeat these steps almost word for word, and check and design also repeat the --loads guard. I am moving the output guard and the load-in-model step into shared helpers next to LoadCase. Each command then only returns the nonzero status it gets back. The order stays the same: format validation first, then the output refusal, then model parsing, then loading.

Surface takes no --loads, so it calls the refusal helper with the files alone. The loads parameter probably needs a default of empty. The loading helper also keeps the file's own model before applying the override, so it has to run in the same place where the override used to happen. Tests should pin down three things for surface. An output equal to the input still gives the same usage message. A bad --model still stops before anything is written, with ModelOption's status. A valid --model still changes the state that is studied.